The warp exports accept a singular pose and hand out a field of zeros as if that were the answer. The ZIP export refuses a singular affine pose, but a singular projective one can still get through. Both exports should refuse any pose without a finite inverse with InvalidArgument, because zeros from a non-invertible pose are not a warp.

Today `checkWarpFinite` only checks that each entry of `warp.H` and of the active lattice is finite. A singular pose passes that check, and `displacementField` then fills every pixel with 0, since no moving position is finite. The old exact case for a singular pose even expected (0, 0). The archive export's refusal probably covers only the affine case. A pose like {1, 2, 0, 2, 4, 0, 1e-3, 0, 1} has determinant zero but a non-affine bottom row, so it probably gets past that check. I will put the test in `checkWarpFinite`, which both exports already call. It runs `invert3x3` on H and requires every entry of the inverse to be finite.

I prefer this to a determinant threshold. A threshold would reject "nearly singular but invertible" poses, which should still export, and the finiteness of the inverse is exactly what decides whether the field means anything. An invertible projective pose that sends some points to infinity is still accepted, and only those components are 0. The header and C API comments need updating to match. The tests should pin down four things. Singular affine and singular projective poses are refused by both exports. A nearly singular pose gives Ok. The output buffer is left untouched on failure. The projective involution case still exports.